The fleet simulator has no way to imitate a mass restart from the control interface, such as after a power cut, where every printer reboots and sends a cold-start trap. We want a `coldstart` control command that takes a loopback target, a spread in milliseconds and an optional new name prefix. It should answer with the number of traps sent once the storm has ended, and refuse bad or non-loopback targets with a clear error.

The control server already handles commands like `get` and the trap flood, and the fleet now offers `startColdStartStorm` plus a `stormFinished` signal that carries the count. The `coldstart` command has to wire these together. It parses `<host:port> <ms>` and an optional prefix. On bad arguments it answers with the usage error. It hooks a one-shot connection to `stormFinished` that replies with the count followed by "ok". If the fleet refuses the storm, because the target is off loopback or a storm is already running, it drops that connection and returns the refusal error. Connecting before starting matters: with a zero spread the storm might finish at once. Otherwise the reply could be missed.

The test in this file should check the whole round trip on a fleet of 5. A valid command with a 50 ms spread and the prefix "Back-" answers "5\nok\n". A command missing the spread gets the usage error, and a 10.x target gets the refusal text. The probe then receives exactly five traps, each with the cold-start specific code. Finally, `get` of SysName on printer 2 returns "Back-S0000003", which shows the prefix renamed the printer using its serial.